After a scene is saved or loaded to a device slot, or an all-presets file is sent, the app still asks to send the preset name separately. Sending the name now first tells the device that its data is not a stored preset. That undoes what the transfer just set up. The device should go on treating its data as the stored preset it has just received, with the right name, and get no extra frames.

At present, `LoadOrSaveScene` queues `SendPresetToDevice(n, true)` and then calls `ShowPresetName(1)`, which asks for `SendRequest::Name`. `RefreshPresetName(bool)` can also ask for it when `ShowTakenWholeDevice(true)` runs after `LoadAllPresetsFile`. The poller has changed: answering a Name request for data that was a stored preset now sends "sys 52" with select 0 first, telling the device its data is no stored preset, and only then "sys 0". So a name request after a preset transfer would wrongly un-mark the preset the transfer has just made current. The transfer already carries the current preset's name when it writes that preset, so the separate request is unneeded.

I'll change the scene path to call `ShowPresetName(0)`. That still refreshes the button and actively withdraws any name request still pending from earlier edits. That matters, because a leftover request would otherwise send "sys 52" after the transfer. I'll drop the `sendName` parameter from `RefreshPresetName` and `ShowTakenWholeDevice`, since no caller needs it any more. A test should check that after a scene save or load, the poller sends no "sys 52" or "sys 0" beyond what the transfer itself carries.